The keyboard reader puts whole input_event records together from reads that can arrive in pieces, and acts only on key-down events. That logic is buried inside the loop that polls and reads the device, so it can only be exercised with a real or fake keyboard device. We want it to be testable on plain bytes, and to serve as a fuzz entry point. It must still never mix bytes of two records and must still report only completed key-down events. The device loop's behaviour must not change.

Today readKeyboard keeps an input_event on the stack and reads straight into its bytes at offset fill, asking for at most sizeof ev minus fill bytes. When fill reaches a full record it resets, and if the type is EV_KEY with value 1 it passes the code to KeybAct. The reassembly is correct, but it is tied to the fd and the poll loop. The only way to check split reads, releases and repeats is to run the whole reader against a device.

I will move the reassembly into a small state struct that holds the record bytes and a fill count, plus a feed function declared in the header. The function takes bytes only until the current record is complete and returns how many it took. It sets the code to the key of a completed key-down record and to -1 in every other case: an incomplete record, a release, a repeat, or another event type. Because it stops at the record's end, a caller with more bytes than fit cannot spill them into the next record. Fuzzers and tests can feed arbitrary pieces. In readKeyboard I keep the old bound by reading into a local buffer no more than sizeof buf minus reader.fill bytes, so every byte read is taken and the return value can be ignored there. The header now needs linux/input.h and cstddef for sizeof(input_event) and size_t.

The test should split two records at an odd point. A 3-byte first piece returns 3 with no code. A long second piece is accepted only up to the end of the first record and yields KEY_F11. A release record then yields -1, and fill ends at 0.